The checksum watch on the slot table is a bare atomic int driven by three loose integer constants. Any int fits, and nothing ties those three values together. The watch should be a distinct set of named states that the compiler checks, with unchanged behaviour for USB-pipe image transfers.

Today checksumWatch is an std::atomic<int> holding kChecksumIdle, kChecksumWatching or kChecksumErrorSeen. A comment has to explain what 0, 1 and 2 mean. UsbSendFile arms the watch. SlotReceive moves it from watching to error-seen with a compare_exchange_strong when "Checksum Error" arrives. RunUsbPipeFlow fails the row on error-seen and otherwise resets the watch to idle. Nothing stops someone from storing 3, or from comparing the watch against an unrelated int. I'll replace the constants with a scoped enum, ChecksumWatch, that has Idle, Watching and ErrorSeen, and make the member an std::atomic<ChecksumWatch>. An enum class rather than a plain enum keeps the names scoped and blocks silent int conversion. An atomic of an enum works with compare_exchange_strong as long as the expected value is also of that type.

Every user has to change together: the header, the reader's compare-exchange, the arming in UsbSendFile, the check and reset in the flow, and the tests that set and compare the watch. The logic itself stays the same. The tests should still pin down three things. "Checksum Error" counts only while the watch is Watching. A stale ErrorSeen gets re-armed by the next transfer. The flow ends with the watch at Idle.